On platforms where PIVARO_NO_SLIDE_ART is defined, several presenter and slide-exporter tests are skipped with "no drawing of simulated slides on this platform yet". The same skip is in the simulated-slides export test. These tests cover revision stability across edits, picture width and aspect, hung exports, bounded waiting requests, and answering every request under a flood. They are the main coverage of the picture path. Now that simulated slides can be drawn everywhere, these tests should run on every platform, so that regressions there are no longer hidden.

Right now the test file defines a SKIP_WITHOUT_SLIDE_ART() macro. When PIVARO_NO_SLIDE_ART is defined it expands to GTEST_SKIP() with the message "no drawing of simulated slides on this platform yet". Otherwise it expands to a no-op. Five tests call it as their first statement: RevisionIsStableForASavedDeckAndNewAfterAnEdit, PicturesHaveTheAskedWidthAndTheDecksAspectOrAreRefused, HungExportKeepsTheShowGoingAndFailsPicturesUntilItReturns, WaitingRequestsAreBoundedAndTheNewestKept and EveryRequestIsAnsweredOnceUnderAFlood. On a platform without slide art they report as skipped, not failed. So the exporter's behaviour there goes unchecked. FailingExportIsAnsweredFailedOncePerRequest appears to have run unconditionally already.

The skip guarded against a missing capability, not a flaw in the tests. With simulated slides now drawable on every platform, the guard has no purpose. I could leave the macro in place and just stop defining PIVARO_NO_SLIDE_ART. But a dormant skip path invites someone to switch coverage off again quietly. I'd rather delete the macro and its call sites outright. The tests are then unconditional, and any platform that cannot draw fails loudly. The same applies to the inline #ifdef block in ExportWritesAPngOfTheAskedSizeOrRefuses in the simulated-slides tests, which I remove too.

Other things to check: whether the build configuration still defines PIVARO_NO_SLIDE_ART anywhere. If it does, that definition is probably now dead and should go. Non-test code may still read the symbol, which needs a look. The macro lived only in this file, so no other file should depend on it, but a search for the name is cheap. The hung-export test relies on limits.hangAfter = 1s. On a platform that previously skipped it, timing may behave differently, so I should watch that it is not flaky there.

The test bodies themselves stay as they are. What they pin down is already right. A saved deck keeps its revision and an edit produces a new one. Pictures have the asked width and the deck's aspect (kWide or kStandard) or are refused. A hung export does not stall the show or destruction. Waiting requests are bounded, with the oldest pushed out and the newest kept. Every request under a flood is answered exactly once, with a picture only for the good ones. The only new fact this establishes is that these assertions hold on every platform.